The Convert, AVI information and Subtitle information commands do nothing today. They show as disabled in the menus, the toolbar and the document context menus, because their dialogs are not connected. Users need all three. Convert has to work once a file is open. AVI information and Subtitle information have to be available from startup. There is one more rule: while an unsaved result is on screen, no operation may start, because it would silently replace that result. The automatic subtitle-information prompt should come up only for a file that was read without error.

Right now the frame's DialogBuilt switch lists Convert, AviInformation and SubtitleInformation among the commands whose dialogs are missing. Dispatch therefore returns early for them, and the menu, toolbar and context-menu states keep them off. The frame and document-window tests pin that behaviour: buttons 1050, 1055 and 1057 are off, and so are the T89 and T307 context entries. I will take those three commands out of DialogBuilt and add Convert, AviInformation and SubtitleInformation handlers to Frame, including the new dialog headers. Convert follows the pattern Synchronize and MoveTime already use: it disables the toolbar, clears OperationDoneFlag, runs the dialog and then calls ShowAfterOperation. It bails out when there is no format or handler. SubtitleInformation lists whichever documents exist, and it lists the second source only when a handler is present.

Enabling Convert exposes a hazard that already exists for the other operations. If one runs while a destination is shown and unsaved, its output overwrites that result. I want a single ResultShown predicate on Frame, true when either Destination or SecondDestination exists. Dispatch will refuse any command in kOperations while it holds. The Source context menu will use the same predicate to grey out MoveTime, Convert, Repair, Synchronize, Split and Unite, so the UI and the guard cannot drift apart. I am checking the kOperations table instead of listing the commands again in Dispatch, so that adding a new operation brings the guard along with it.

Open currently posts SubtitleInformation straight after creating the source document, even if the read then fails and the document is closed. I will move that post until after a successful read. The tests will check that AVI information and Subtitle information are enabled from the start, that Convert is on once a file is open, that Subtitle information appears in every context menu, and that the Source menu's operations are disabled once a result is shown.